Opening a note window is slow, and opening a hundred notes at start-up is very slow, because each window builds its three pop-up menus and their submenus up front. The menus should be put together only when first needed. Menu pictures and the chosen menu text colour must still appear correctly on menus built later. Today the colour is only pushed into menus that already exist, and pictures are found by walking menus, so both would be lost once menus no longer exist at start-up.

Right now `setTextColor` walks every `QMenu` under the window recursively and rewrites its palette on the spot, and `apply` walks every menu's actions to find items by caption. Both assume the menus already exist. The menu construction is moving to a lazy model: the items become `QAction`s owned directly by the window from construction, and the menus are assembled on first use, with a `menusBuilt` hook fired once with every menu, submenus included. Under that model a colour set at start-up would hit no menus and simply vanish, and icon lookup through menus would find nothing.

So I make the colour a remembered setting: `setTextColor` stores the BGR value and a flag, and a separate `polish(QMenu*)` applies it to one menu. The window's `menusBuilt` can probably call `polish` for each new menu, and `setTextColor` still polishes any top-level menus already present, using direct children only, since submenus will probably be handled through that hook rather than by a recursive search. While there I also set the `Text` role alongside `WindowText` and `ButtonText` for both active and inactive groups. For icons, I search the window's direct-child actions instead of menus. Since `apply` runs once per icon row, I cache that list in `m_actions` and only re-query it while it is empty; that is fine because all items are created in the constructor and not added later.

A test should check that a colour set before any menu is shown ends up in the palette of the main menu and a submenu once built, and that an icon set by caption shows on the item when its menu is first opened.